The presetconv tests write out the rewritten form of the target's untouched Group element twice. It appears once in the fixture that holds the unchanged target and again, by hand, inside the expected output of ElementsWithoutTextTakeTheModelValueAsText. If the writer's layout for that nested group ever changes, both copies have to be edited and kept in step. I want the expected Group layout written down in one place, so the tests describe it once and a layout change means a single edit. What the tests check stays exactly the same.

Right now targetRewritten is a plain char array that spells out the whole rewritten Config document, with the nested Group, Leaf and Deep/Value block in the middle. The test for elements without text builds its expected string inline and repeats the same six Group lines word for word. It then appends the flattened Group/Deep line and the closing Config tag. That repetition is the only problem. The tests state one fact about the writer twice.

I'll pull the Group block out into a named std::string, groupRewritten, placed next to the other fixtures. I'll turn targetRewritten into a std::string made from its own header lines plus groupRewritten plus the closing tag. A char array can't be built by concatenating at namespace scope, so both constants have to become std::string. Another macro or a helper function would be heavier than the code needs. In the test, the expected value becomes the leading literal lines, plus groupRewritten, plus the trailing literals. The first operand is a string literal, so the sum only works because groupRewritten is a std::string. Once the first + produces a std::string, the rest of the chain is fine.

Other uses of targetRewritten probably pass it to comparisons or file writers that expect a const char*. Each of those needs a look and may need .c_str(), or an equality comparison that accepts std::string. The resulting strings have to stay byte for byte the same, tabs and newlines included. So the assertions need no new cases; they only need to keep passing unchanged.